FechaSds and ShowModalVorn are written out identically in the relatórios Kestor server module, the geral BD server module and the geral server module. Every server twin should offer them once, in the same way, so fixes stay consistent and new twins get them without copying.

Today TdmRelatoriosKestorServer, TdmGeralBDServer and TdmGeralServer each declare and define their own FechaSds and ShowModalVorn, and the bodies are the same. FechaSds looks up a dataset by name through SqlDataSet and closes it only when one is found. ShowModalVorn returns m_apl->ExibeFormularioWeb(this), or 0 when there is no application. SqlDataSet and BancoDadosApl live on TServidorDados, and these twins call them unqualified, so I expect they derive from it and that m_apl is reachable there. That needs a look for each class before I rely on it.

I'll move both methods into TServidorDados as public members, with comments saying that an unknown name does nothing. Then I'll delete the copies and their declarations from the three classes. I prefer this to keeping per-class overrides because nothing differs between them. Call sites that go through a twin pointer should still resolve. Tests should check that an unknown name is a no-op, that a known dataset ends up closed, and that ShowModalVorn returns 0 without an application.